Each confirm-style sheet (publish to Micro.blog, rename and move post, new post from session, the fix-card sheets) builds its own dialog frame: title, background, inset column, wrapped labels and a Cancel button. The copies drift apart. They should look and behave the same, sharing one implementation.

MicropubPublishSheet derives from QDialog. Its constructor sets the window title, fills the background with the canvas colour, and builds a fixed-size QVBoxLayout with kInset margins and 12 px spacing. It has its own file-local wrapped() helper, and it owns an m_cancel button that it exposes through cancelButton(). The rename, move, mentor and card sheets repeat the same pattern. I am moving all of them onto a common chrome::Sheet base. That base takes the title and options: width, inset, whether Cancel comes first, and the height of the bordered Cancel button. It provides column(), the refusal line and the Cancel button, and chrome::wrappedLabel takes an explicit width. The frame then lives in one place, instead of one sheet's helpers being promoted for the others to reuse.

For this sheet I pass kWidth and kInset, set cancelFirst to false to keep Publish/Send ahead of Cancel, and set a 24 px bordered Cancel. I drop m_cancel and cancelButton() and use the base's accessor instead. Tests that call the old cancelButton() probably need updating to the base's equivalent. They should check that the title is still "Publish to Micro.blog", that the labels wrap at kColumnWidth, that the button order is unchanged, and that Cancel still rejects the sheet.